The window test fixture has no way to act like a user. The main window now handles toolbar clicks, mouse presses, drags and double-clicks on the canvas, and Escape, and it opens modal dialogs for link weights and run options. Tests can only trigger actions directly, so none of that input path is covered. Tests need to send real mouse and key events to the canvas and toolbars. They also need to answer whichever modal dialog opens next, failing clearly if it is the wrong dialog or does not close. That way the drawing and first-run workflows are tested end to end.

Today the fixture sets the locale, opens the window and reports the messages the platform script has shown. Beyond that it offers little: tests reach actions and can trigger them, but nothing drives the canvas. The main window is gaining real input wiring. Toolbar presses go through the toolbar's actionTriggered signal to StdToolbar_ButtonClick. The canvas emits MouseDown, MouseMove, MouseUp and DblClick, and a window-wide Escape shortcut calls Form_KeyDown. Calling an action's trigger would still reach actionTriggered but would not click the toolbar button, so I want helpers that send events the way a user would.

For a toolbar button I look up the action, cast its parent to QToolBar and click the widget the toolbar made for it. If the parent is not a toolbar, the test should fail there rather than crash. Click and Drag send QTest events to the canvas widget. Drag presses, moves through a few intermediate points (four by default) and releases, so the move handler sees a real path. Double-click is the tricky one. I send it through the window handle, with the canvas point mapped into window coordinates, so the second press arrives only as the double-click and not as an extra press. Escape also goes to the window handle, because the shortcut has window context.

Modal dialogs block inside exec, so the answer has to be queued before the click that opens them. A zero-delay single-shot timer runs once the modal loop spins. In it I take the active modal widget, record its object name so the test can check which dialog appeared, let an optional callback fill in fields, then click the named button. There are edge cases. If no dialog is open, the assertion fails inside the lambda. If the button is missing, same. If the dialog is still visible after the click, perhaps because validation rejected the input, I report a failure and close it so the test does not hang. The failure paths have to leave the event loop free.

The options dialog is answered often enough to earn its own helper. It fixes the P-model, the first learning type, reward 0.1 and learning factor 0. It takes the search method, source and destination indexes and step delay from the settings the caller passes. The radio button is found by name built from the method number. It checks the object name is frmOptions. The recorded name has to outlive the call, so it goes into a static string. The header needs the matching declarations and includes.

Tests built on this should pin down a few things: a node placed by a toolbar press plus a canvas click; a link drawn by dragging between nodes; a double-click opening the link properties dialog with the weight entered; Escape cancelling a drag in progress; and a run started from the toolbar with the options answered. Canvas pixels can be checked to confirm what was drawn.